Today the tests find the shipped language file and other resources through a directory path that is fixed when the tests are compiled. Moved or installed test binaries then look in the wrong place. The tests should find those resources without depending on a path frozen into the build, and every test should look them up the same way.

Right now this test, like many others, builds the path to vb420.lng from the VB420_RESOURCE_DIR macro. It does that through std::string(VB420_RESOURCE_DIR) or QStringLiteral(VB420_RESOURCE_DIR "/vb420.lng"). AppFixture::Start passes the same macro to o.resourceDirs. Because the macro is a compile-time string literal, the location is fixed when the tests are built. It is also spelled out separately in each fixture, the Qt ones and the gtest ones alike, so changing where resources live means touching every call site.

I'll put one helper, ::vb420::testsupport::ResourceDir(), in a shared support/Paths.h. It returns a std::string, and every user calls it, including this FitTest setup that reads the language file into languageText. A runtime function is the better choice over keeping the literal macro, because it can decide where to look when the tests run. The Qt call sites can no longer paste a literal, so they switch to QString::fromStdString. I still need to check how the helper resolves the directory and what it does when nothing is found. A test should show that the English and Spanish texts still load here.